Encrypting or decrypting a file in place through a symbolic link goes wrong today. With overwrite, the link itself is replaced by a regular file holding the result, and the file it pointed to keeps its old content. Without overwrite, the copy fails with EEXIST even though the destination is the source. The link should stay, and the file it names, through any chain of relative or absolute links, should get the result. In-place work on a file with several hard links should be refused with EMLINK, because its other names would silently keep the old content.

Today copy_file calls probe on the destination. Since the result is checked with S_ISLNK, probe reports the link itself rather than what it names. A symbolic link is accepted as a writable destination, but `same` is only set for a regular file whose st_dev and st_ino match the source. So a link that points at the source never counts as the same file. Without overwrite that ends in EEXIST. With overwrite, target is just strdup(destination), the temporary file is created beside the link, and the rename replaces the link with a regular file. Hard links have a quieter problem: `same` is true, the rename swaps in a new inode under one name, and every other name still holds the old bytes.

I want to detect the in-place case through a link first. When probe says the destination is a link, I ask ob_file_handle_getattr, which follows it, and compare the result with the source's dev and inode. If they match, I resolve the chain to a concrete path and use that as target, so create_temporary puts the temporary file beside the real file and the rename lands there. I am writing my own resolver on top of probe and ob_file_handle_readlink instead of calling realpath. The manager reaches files through its factory, and I want resolution to go through the same layer. I only need the final link's path composed from its parent folder, not a canonical path with every directory component rewritten.

The resolver loops at most 40 hops and ends in ELOOP when the chain keeps going. It reads each link into a buffer of PATH_MAX bytes. An empty target, or one that fills the buffer, fails with ENAMETOOLONG. An absolute target is taken as-is. A relative one is joined to parent_folder of the current link. Allocation failures come back as ENOMEM. After resolving, I probe the resolved path again and require its dev and inode to equal what getattr reported. If anything shifted in between, or resolution failed, I log "could not follow the link" and fail, keeping the resolver's errno or falling back to EINVAL. Because st is then overwritten with the resolved file's stat, the existing checks apply unchanged: the non-regular test, `same`, and permissions taken from st.

Next comes the hard-link refusal. When `same` holds and st_nlink is greater than 1, I fail with EMLINK before anything is written. This covers the destination being the source's own name, another hard-linked name, or a link chain ending in a multiply linked file. A dangling link still fails getattr, so it keeps the old behaviour. Since target may now be allocated early, every error return after that point has to free it, and the later strdup only runs when target is still NULL.

The header's error list needs EMLINK. Its description of atomic replacement should also say that a destination that is the source through a symbolic link is replaced where the link points, and that the link stays. The doc comment above copy_file gets the same explanation.

Tests should cover a relative link and an absolute link to that link. Encrypting and decrypting through each should change real/f, and a log line should confirm that the temporary was renamed from beside real/f. Both links must still be links afterwards, and no stray files should be left. A second test makes a hard link and expects EMLINK for both names with the content untouched. It then encrypts with a single name, re-links, and checks that decrypting is refused with the encrypted bytes intact.